Today there is no way to debug the emulated 68000 program with gdb while the board runs. We want gdb to be able to attach, stop the CPU at breakpoints and watchpoints, inspect registers and memory, and resume. Today the emulator can only be inspected through its built-in monitor.

Right now pm_render samples the keyboard, optionally enters the interactive monitor, and returns early when paused. Otherwise it runs kSlicesPerFrame slices, raising the frame interrupt when NextInterrupt is set and calling s68000exec directly. It then clears the offscreen buffer to palette entry 0 and calls refreshDisplay. A debugger stub has two needs. It must get control at every frame boundary, so it can wait for a client or serve one. It must also run each slice itself, so it can stop at breakpoints and continue the rest of the slice. I will expose two optional function pointers in this header, pm_frame_hook and pm_slice_runner, both null by default, so that with no debugger the loop behaves as now. The frame hook runs before the monitor, and also while paused. Function pointers keep the render code from depending on the stub.

I also split the drawing out into pm_drawFrame. A debugger that stops mid-frame, or a test, can then redraw the frame from sprite RAM and the palette without running the CPU. Tests should pin down a few things. With both pointers null, a frame calls s68000exec the usual number of times. A set slice runner receives each slice's cycles instead. pm_drawFrame alone produces the same image that pm_render leaves behind.